A backup save reserves a temporary work file, plus a ".db" file beside it and probably a journal. If the program is killed partway through, these files stay in the temporary folder for good. At the next start the program should clear out such leftovers. It must not touch files a save is still using or any unrelated temporary files.

Today TransformSheet::SaveBackup reserves a name with UniqueTempFileName(".DYD"), then builds the work database at that name plus ".db". A Cleanup struct removes these when the function ends normally. If the process dies, nothing removes them, so repeated crashes fill the temp folder. The program start, in IlkAyarlamalar, is the natural place to sweep them. The danger is deleting another instance's live work. A new file could also be taken for a leftover before a save has finished creating it.

So the sweep needs a way to tell a live save from a dead one. I have SaveBackup take a FileLock::TryLock on the reserved name and hold it as a std::optional for the life of the work files. I hold it as an optional so a failed lock does not stop the save. The start-up sweep then skips anything locked or recently modified. I move the ".DYD" extension into a shared constant, kBackupWorkExtension, so the save and the sweep cannot drift apart. The sweep matches names with IsUniqueTempFileName, so only files that name would produce are candidates. Workbooks such as "~X.xlsx", lowercase or short names, and user files like "yedek.DYD" must survive. The test should pin down exactly that split:
- killed and orphaned work files go, including the ".db" and ".db-journal" companions;
- locked, fresh and other-named files stay.